The maxrss_delta_kb counter in the skin-decode benchmark is misleading. When the benchmark body runs more than once, later runs report almost no peak-memory growth, even though decoding the skin really does raise the peak. The counter should show the peak growth from decoding on every run.

BM_DecodeSkin200 reads MaxRssKb() into rss_before at the start of each call and reports MaxRssKb() minus that value at the end. Max RSS is a high-water mark and never goes down. The benchmark framework probably calls the function more than once, for iteration estimation or repetitions. After the first call, the baseline already includes the peak that the first decode reached, so later deltas drop to near zero. The current comment explains the small number as reuse of freed PNG generation buffers, but that explanation is wrong. I make rss_before a function-local static so it is read once, before the first decode, and every run measures against that same baseline.

heap_before stays per-call, because heap in use falls again when the decoded data is freed. If another benchmark in the same binary calls this function's first run later, its growth could probably leak into the baseline or the delta, and that still needs a look. I also rewrite the comment so it says plainly what is measured. A check should confirm that maxrss_delta_kb is non-trivial and stays steady across repetitions.